The Wmp window's layout tests are slow and fragile. The video-size test is skipped on machines without ffmpeg, and the volume test waits on a real timer. The tests should run everywhere and quickly, using the fake playback engine and stepping timers by hand. There is also a gap in coverage for the rate box. Keys typed into the window after picking a rate should go to the player, not into the box. Text typed into the box should change the rate only when it is a rate. A test should pin both down so stray keystrokes cannot change the play speed.

The shared player-window fixture is moving away from real engines. Its set-up no longer forces `realEngines`, and `tone()` now registers each clip with `clips`. Tests that really need real playback opt in through their own subclass. Once that lands, the WmpLayout tests still depend on wall-clock time and on files made by ffmpeg. `TheWindowFollowsTheVideoSize` skips itself when `media().mp4` is empty. `TheVolumeSliderGivesVolumeAndWord` enables `Timer2` and then polls for up to 2000 ms until it turns itself off.

For the video test I will stop using the ffmpeg-made mp4. I'll take a path from `file("v.mp4")` and register it with `clips.addVideo` at 160×120 for one second, so the fake engine reports the size the window should follow. The existing check waits for `sizeHint().height()` to reach 120, which matches that registration, so that assertion stays as it is. The ffmpeg skip goes away.

For the volume test I'll call `Timer2->fire()` directly instead of waiting on the timer. Then I'll check that the timer turned itself off after one step, which is the "runs once" behaviour the old wait relied on without saying so. The Rp window's volume test gets the same treatment, so both windows assert the same thing.

The rate box needs a new test, and the wanted behaviour needs stating precisely. After `pick(w.Combo2, "1.5")`, the focus widget must exist and must be neither the combo nor a child of it. I check with `isAncestorOf` plus an equality test, because the line edit inside an editable combo is its child. Typing "Docs" at whatever has focus must leave `Combo2->Text()` at "1.5". Typing "Docs" straight into the combo must also leave it at "1.5", which needs a validator or something similar that rejects non-numeric text. Selecting all of the line edit and typing "0.8" must show "0.8" and set `MediaPlayer1->Rate()` to 0.8. The rate has to follow the text as it is typed, with no Enter press, which is how the test types it.

The window has to be shown and activated so that `QApplication::focusWidget()` means something. If that returns null in an offscreen run, the test fails with a clear assertion rather than a crash. I still need to look at how Form2 handles focus after a pick and how it takes keys. The focus probably has to move back to the player or the window after a rate is chosen, and the editable combo probably needs input restricted to rate values. Partial input like "0." must still be allowed while typing.